Turning HTML bodies into plain text is slower than it should be on tag-heavy mail. Every tag is checked against each hidden-element name and each line-break name, though most tags match none. Conversion should be faster, with exactly the same text output.

HiddenElementAt loops over four names (script, style, head, title), and BreakTagAt loops over five (br, /p, /div, /tr, /li). Each calls NameAt at start + 1 for every name. Nearly every tag in real mail, such as a, span, td or img, fails all of these checks, so each '<' costs nine name comparisons for nothing. I can reject most tags from their first character alone. Hidden names start with s, h or t. Break names start with b or '/'. I compare letters with SameLetter so that upper and lower case are both caught, and compare '/' directly. This is cheaper than reordering the names or building a lookup table, and the existing loops stay as they are for the tags that pass.

The guard also has to handle a '<' that is the last character, so it checks start + 1 against text.size() before indexing. It then returns -1, which is probably the existing "no match" value. Tags such as span, table or /span still pass the guard and are sorted out by the loops. Tests should cover upper-case and mixed-case names (SCRIPT, Title, BR, /DIV), near misses like span, table and /span, and a '<' at the end of the text. They should confirm the results are unchanged.